When the RFB client refuses the last rectangle of a framebuffer update after it has already read that rectangle's pixel data, it still treats the connection as being in the middle of that message. The next server message then gets misread. A refused final rectangle whose bytes are fully consumed should leave the stream at the start of the next message. This needs test coverage that exercises it through a scripted tunnel.

Right now the loop in read_server_message calls read_rectangle for each rectangle and returns at the first failure, so inside_message_ stays set. read_rectangle judges bounds only after read_bytes has pulled the pixels, so a refused rectangle already leaves the stream at a known place. On the last rectangle that place is the start of the next message, but the connection doesn't know it. I'll have read_rectangle report through a `consumed` flag when the data is off the wire. The loop clears inside_message_ only when `consumed` is true and it is the last rectangle. If it isn't the last one, the remaining rectangles are still pending, so the message is still open.

I want tests driving this through the scripted tunnel helpers. The reads happen asynchronously, so I'll add a helper that polls received() until at least n messages arrive, sleeping 10 ms per try, up to 300 times. I'll also move decode_png out of the RFB unit test file into this shared helper header. Then tunnel-level tests can check PNG output from a frame received after a refused rectangle. The header now needs png.h, chrono and thread. A test should send an out-of-bounds final rectangle, then a valid update, and expect the second to decode correctly.